The test sources do not follow one formatting style. Line wrapping is inconsistent, and in this test file the include of the header under test sits among the other project headers. I want the tests reformatted to one consistent style with a wider line limit, so formatting noise stops cluttering reviews. Behaviour must not change.

Right now this test file lists "format/formatters.h" alphabetically among the other project headers. It also wraps the EXPECT_EQ in the FormatWebPage month-name loop over two lines, even though the call would fit on one line at the wider limit the project seems to use. Other test files have the same problem: some statements are wrapped early and some run long. The plan is to let the formatter place the header under test first, as the main include, followed by a blank line. It will also join or break statements according to a single column limit. I prefer a mechanical pass over hand edits because hand edits drift again.

Some tables are deliberately aligned and hold split string literals, such as the RIS line-rule rows and the MEDLINE line-and-record rows. Reflowing those would hurt readability, so I wrap them in clang-format off/on guards and leave them alone. Where the tool does break an already split literal like "J.\xC2\xA0" "Doe" across lines, the bytes stay the same after concatenation. Nothing new needs a test. The existing suites should pass unchanged, which confirms that only layout moved.